When a schedule has an alarm event every minute and the program runs for days, the memory it holds seems to keep growing each time the alarm message window is refreshed. Someone leaving the program running for a week should not see it climb steadily. Memory use should level off after the first day, however many times the window is refreshed. There should also be an automated check that drives a week of jittered one-second ticks against a one-event-per-minute schedule and fails if the heap keeps growing. It must work both in normal builds and under AddressSanitizer.

Today each tick goes through `checkTick` on the alarms object. When an event's minute comes up, the message window is shown or refreshed, and some of its cleanup and timers only run once the event loop gets a turn. Nothing pins down that repeated refreshes release what the previous one held. A slow accumulation would go unnoticed by the existing tests, which only tick a handful of times. A leak checker is not enough either. Memory that stays reachable, such as windows or entries hanging off a live parent and never dropped, is never reported as leaked. So I want to measure what is actually in use instead.

The check builds a 1440-entry file, one event per minute. Each entry uses the "1" and "-1" fields that the existing "Walk" sample uses, and the test expects zero beeps. It then advances from 0.3 s in steps of 1 s ± 0.4 s from a fixed-seed `mt19937`, so the run is reproducible while tick boundaries still drift across minute edges. With jitter, the whole-second count usually, but not always, lands on a multiple of 60 once a minute. That means `processEvents` inside the loop runs at irregular intervals. I also flush once at the end of each day, so deferred deletions and timers are definitely drained before I take a reading.

I use the heap in use after day one as the baseline, not the start. The first day absorbs one-off costs: window creation, string caches and allocator warm-up. Seven days cover about 10,080 minutes. A per-refresh leak of even a few dozen bytes would then exceed the 256 KiB allowance, while ordinary noise stays well under it. The end of the test also requires that a window still exists, so the run really exercised refreshes.

To read the heap I call glibc's `mallinfo2().uordblks`. Under AddressSanitizer the runtime replaces malloc, so that figure is meaningless there. When `__SANITIZE_ADDRESS__` is defined I declare and call `__sanitizer_get_current_allocated_bytes` instead. This ties the test to glibc 2.33 or later for `mallinfo2`, and the build setup probably needs a look for that. If the test shows growth, the alarm/window code itself still needs the actual fix so that a refreshed window gives back what the previous refresh held.